A replay file today has no way to say that its game was a daily challenge. A reader cannot tell a daily-challenge game from any other game that happens to use the same seed. We want a replay of a daily challenge to name its day. On reading, the file should be refused, with the line and the reason, if the day is not a real date in this century or if the recorded seed is not that day's seed. Old replays must still read as before. Without this, a daily table cannot trust what a replay claims.

The replay parser walks the header in a fixed order of steps: format line, program line, an optional data line, then the seed, clock, window and the rest. All but the format and data lines are handled by header() as the step advances. The writer emits the lines in that same order. Nothing records a daily challenge, and replayformat is still 3, so a new line has to come with a new format. Older readers would otherwise choke on it. I'm raising the format to 4. I'm putting an optional "daily YYYY-MM-DD" line straight after the seed line. The writer emits it only when r.daily is non-empty, so a normal game's file changes only in its version number.

On reading, I handle it the way the data line is handled: a branch before the generic header step. It fires only when the step is at clock, the format is at least 4, the word is the unquoted "daily", and a local flag says it hasn't been seen yet. A format-3 file with a daily line therefore falls through to header() and fails with the "clock" message, as it should. The branch checks for exactly two words and rejects a quoted date. It uses dailydatevalid from app/daily.h for the 2000–2099 range and real calendar days, so 2026-02-29 is refused. Last, it compares r.seed with dailyseed(date), so a wrong seed or another day's seed is named in the error. Doing the check here, rather than later, gives the error the daily line's own line number. While I'm here, I'm initialising v in the format step, since number() may leave it unset on failure.

Tests should round-trip a daily replay and place the daily line at index 5. They should also pin the error for a bad seed, another day's seed, an impossible date, a quoted date, extra words, and a format-3 header. The format-too-new test moves to 5. A server test that hard-codes "varnhold-replay 3" should use replayformat instead.